While a download waits for the timing unit's reply, the program serves nothing. It serves other peers only between exchanges. A unit that holds back its reply until those peers are answered therefore stalls until the read time-out. A command sent meanwhile gets no answer, and neither does a photo-finish reaction-time request. The program should answer these peers during the wait, so the download goes on and nobody is left hanging.

Today `QvBlockSensors::Exchange` runs a `betweenExchanges` callback after each exchange. The results pane sets it to `ServeDownloadWait` or `ServeWhileLinkWaits` for the length of a `LinkOperation`. Inside one exchange, `QvPacketExchange::ReadFrame` blocks in `port.Read` until the deadline. With a short time-out of 60000 ms and a unit that answers the trial header only once the command sender and the `rrq` peer have their replies, nothing gets answered: both sides wait on each other.

So serving has to move into the wait itself. I'll give the exchange a wait reporter, reached through `QvBlockSensors::SetWaitReporter`, and drop the callback. `ReadFrame` then reads in slices through a served read, bounded by the remaining deadline, and serves the waiting work between slices. The write gets a shown-wait guard too. The work served must not use the link.

Serving during the wait means the break key can latch in the middle of an exchange. The retry loops in `FetchHeaderTimes` and `WriteLaneRecord` should stop retrying once `DownloadStop::Latched()` is set. Where the download currently ends with `kEnded` after a failed fetch, it should return `kBrokenOff` when the stop is latched, and it should not ask the lane-timeout question then. `FetchLanes` should mark `brokenOff` the same way.

The test should hold the header reply until the simulator has sent a command and run `pfpeer rrq`. It should then pin down four things:
- the command gets "ACK";
- pfpeer exits with status 1 (RNR, no results of the race yet);
- the reaction times still download in full;
- nothing unexpected is left in `seen`.